The two mount routines in the VDS volume manager, the single-path mount and the multi-path mount, each repeat the same opening steps: find the volume by its GUID, ask it for its mount interface, and log and return the error if either step fails. The copies can drift apart, and a fix to one is easy to miss in the other. I want that shared opening written once. Both routines must keep returning the same codes as now, and their failure logs must still name the mount routine the caller entered, so existing logs stay useful for diagnosis.

Today `mountVolume` and `mountVolume2` both open with the same block. Each declares a `BlComPtr<IVdsVolume>`, fills it through `getVolByVolGuid(volume_id, service, volume.put())`, and logs "getVolByVolGuid failed" and returns `hr` if that is not `S_OK`. Each then queries `IID_IVdsVolumeMF` into a `BlComPtr<IVdsVolumeMF>` and resets the volume. If the query fails, it logs "pVolume->QueryInterface IID_IVdsVolumeMF failed" and returns `hr`. Only after that do the two differ: one adds a single access path, and the other loops over paths, expanding a bare drive letter to "X:\", and then calls `Mount()`. The duplication is the whole problem. The same pattern sits in the disk manager, where `DSetDiskBasic` and `DSetDiskDynamic2` repeat the disk lookup and the dynamic check, so I am treating these routines the same way.

I will add a private member, `volumeMFOf(service, volume_id, &mf, caller)`, that does the lookup and the query and logs any failure. Each mount routine then calls it and returns early on anything other than `S_OK`. The harder part is logging. If the helper just called `BL_SYS_LOG`, every failure would probably be reported under the helper's own name, and a reader could not tell which mount path failed. So each mount routine passes `__PRETTY_FUNCTION__` as `caller`, and the helper logs through `BlSysLogAt(__FILE__, __LINE__, caller, ...)`. The message text stays identical. The file and line will point into the helper, but the function name will be the real entry point, which matches what I am doing in the disk manager helper and in `offlineDiskOfNumber`. I rejected a macro that expands inline because it would hide the control flow, and a helper without a caller argument because it would lose the attribution.

Ownership needs care. The old code reset `volume` right after the query. In the helper, `volume` is a local, so it is released when the helper returns, whatever the result. The interface pointer goes into the caller's `BlComPtr<IVdsVolumeMF>` through the pointer argument. The `QueryInterface` member of `BlComPtr` is documented as filling another owner, so I pass it the `BlComPtr*` directly. On the lookup-failure path `mf` is never touched and stays empty. On the query-failure path the caller returns at once and never uses `mf`. The return values are the same `hr` as before on every path, and the code after the helper in both mount routines stays as it is.

The class declaration needs a matching private member with this signature, using the same `int` return type as the neighbouring methods. I should also check whether any other routine in this file opens with the same lookup-then-query sequence, and move it onto the helper in the same way if so.

A test should use a fake service to drive three cases for both mount routines: the volume is not found, the query for `IVdsVolumeMF` fails, and both succeed. In each case it should check that the returned code is unchanged, that the logged function name is `mountVolume` or `mountVolume2` and not the helper, and that every reference is released exactly once.